In the line-wiring code of the document window, one comment line runs past the width the rest of the file keeps to. The connect call that empties dependent labels on textEdited is also indented far deeper than its neighbours. Both should match the surrounding style so the block reads cleanly, with no change in behaviour.

In wireLines, the numberBox lambda sets up each number box. It empties the labels that depend on the box on every key and every user edit, moves along the line on Enter, and normalises the number on exit. Its opening comment is one sentence too long for one line, because the part about Tab belonging to the window sits past the usual width. Further down, the connect of QLineEdit::textEdited to svuota(stale) is indented as if it were nested two levels deeper than field::onExit next to it, which misleads anyone reading the scopes.

I only rewrap the comment after "belongs to the" and pull the connect back to the lambda body's indentation. I don't change the wording, the captured stale list or the signal. Because nothing changes at runtime, no new test is needed here. The existing tests that cover pasting and typing into these boxes should still pass as they are.